The texture module and its neighbours are laid out inconsistently. Some files indent two spaces and others four. Opening braces of function bodies sit on the signature line, while the rest of the project puts them on their own line. Long calls are wrapped at a narrower width than elsewhere, and trailing comments are aligned by hand in different ways. This makes reviews noisy, because any touch to a file reflows unrelated lines. I want these files brought to the project's one agreed style, with no change at all to behaviour, so that later diffs show only real edits.

Right now the texture manager code puts every function's opening brace on the signature line, for example read_surface_record, tex_boot, tex_set_stage and tex_stretch. Some long calls are wrapped early. The gfx_tex_create call in tex_create_render_target is split across two lines, and so are the signature of finish_from_file and the lambdas passed to for_rows. The trailing comments on the TexManager members and on the constants in the header use a single space or hand-made columns. Other changed files use two-space indentation, such as the GL format table builders and the PNG/JPEG encoding test helpers. That disagrees with the four-space bodies here.

The cause is simply that the files were written or last touched under different formatting habits. The fix is to run the whole set through one formatter configuration and accept what it produces, rather than hand-editing a few spots. Doing it by hand invites drift again. It would also leave open which rules actually apply: whether one-line functions stay one line, and where the width limit falls.

From the result, the rules are clear. A function definition gets its brace on its own line. A short body that fits on one line, like usable, size_ok or tex_default_rt_handle, stays a single line. Struct and namespace braces, and lambda braces such as surface_of in tex_stretch, stay attached. Indentation is four spaces. Trailing comments get two spaces before the slashes and are aligned in consecutive runs. The wider column limit lets several calls collapse back onto one line. Where an expression still does not fit, as in the gfx_tex_create_from_file_mem and gfx_tex_create_from_file calls, the formatter breaks after the assignment and packs the arguments.

One outcome looks odd. The SurfRecord braced initialiser in tex_set_render_target gets padded as if it were a table, with extra spaces between t->real_w and t->real_h. I am leaving it, since fighting the formatter with local overrides would undo the point of a single style. If it bothers anyone later, a trailing comma or a named temporary would tidy it. The ternary tail after for_rows in tex_copy_rect_out also keeps its odd indentation, which is harmless.

The main risk is an accidental token change hidden in a reflow. So I need to confirm that every hunk differs only in whitespace and line breaks: no reordered arguments, no changed default values, and no comment text altered. This matters most in the long argument lists of the file-loading calls and in the format table, where several rows carry swizzle arguments.

No new behaviour needs testing. What should hold is that the project builds and the existing tests, including the image-encoding helpers that were reformatted, pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration. That is what keeps future reviews clean.